The library converts between gain and decibels with hand-written formulas copied into several files, and some sources include their own headers by bare name. Conversions should go through one shared standard helper, and includes should use project-qualified paths, without changing how the meter displays levels.

Right now `LevelMeter::gainToProportion` computes decibels inline: -100 for non-positive gain, otherwise `20 * log10(gain)` floored at -100. It then clamps to the -60..0 dB range and maps that to 0..1. The temp meter has the same formula in a private `displayDecibels` helper, and the saturator curves use their own `decibelsToGain`. I'll replace the inline expression with `juce::Decibels::gainToDecibels`. With its default floor of -100 it returns -100 for gain at or below zero, so behaviour matches. The result is also clamped at -60 straight away, so the exact floor cannot show up here anyway.

The includes move to the `vesk/gui/...` form that the temp meter file already uses for its look-and-feel include. The build's include paths probably need a check so that form resolves. A test should pin gain 0 and negative gain to proportion 0, gain 1 to 1, roughly 0.001 (-60 dB) to 0, and gain above 1 clamped to 1.